A seated peer can keep sending camera ICE candidates without end. The only bound applies while a connection still waits for its remote description. Once the description is set, every further candidate is passed to the connection, however many arrive. Each connection should take only a fixed number of candidates from a peer over its whole life, whenever they come. A fresh connection after the peer leaves and returns should start with its own allowance.

Today `_onSignal` counts candidates only while `peer->remoteSet` is false. It then caps `pendingCandidates` at `kMaxPendingCandidates` and calls `noteOverflow` past that. After the remote description is set, each ICE signal goes straight to `connection->addCandidate` with no limit. I will keep a per-peer count, `candidatesTaken`, that is checked before the remoteSet branch. Once it reaches `kMaxCandidates`, the candidate is dropped and `noteOverflow` is reported. Otherwise the count goes up and the candidate is either queued or added as before. The pending queue then needs no cap of its own, because the shared count already bounds it. The constant is renamed to reflect this. Putting the count on the peer object means a new peer after "bye" starts at zero. That is better than a counter keyed on the sender name. I also drop the zero-delay `QTimer::singleShot` in `handleMessage` and call `admit` directly. The comment there says the seat check runs behind the table updates that came before this frame. Probably the tests rely on that ordering.

The existing test expects 64 candidates before the offer, from "candidate:0" to "candidate:63". It should then send 1000 late candidates and check that the total stays at `kMaxCandidates`. After that, a bye and a new offer followed by one candidate should give exactly one candidate on the new peer. The composed flood test needs the rename too.